The command-line tool keeps its own private copy of unit handling: its own storage-unit names and labels, its own exact decimal and ratio types, and its own way of picking the readable unit for automatic output. The library does the same work separately, so the tool and programs that use the library can disagree about which unit a size is shown in or which unit names are recognised. The tool should rely on the library for all of this, so that both read unit names and choose readable units identically, with no change to the tool's output.

Today the converter picks the automatic unit itself. AppendAutomatic binary-searches for the largest unit in which the value is at least 1, formats it, and steps up a unit when the rounded text reaches the base. For the tool's own mode it is called with a bytes base of 1024 and a top of kStorageUnitCount - 1. For numfmt it is called with 1000 or 1024 and the numfmt prefix count. The same function also handles two formatting rules: whole bytes print without a fraction, and with readable places a value that rounds up to 10 drops its fraction digit. Unit names come from a CLI-private UnitFromName that only sees the ASCII letters at the end of the amount. The decimal is parsed as an EntryDecimal and then copied field by field into an exact::Decimal.

Since the library can now choose the readable unit, parse unit names and write labels, the tool's mode should ask it for the target unit and only format the value. I'll split AppendAutomatic in two. AppendReadable formats a value in a unit that is already chosen and applies the whole-bytes and under-10 rules. AppendNumfmtScaled keeps the search and carry over numfmt's prefixes, because numfmt's units, its base and its top differ from the storage units and belong to numfmt alone. The other option is to keep one generic routine with base and top parameters, but that would leave the tool's unit choice separate from the library's, and avoiding that is the reason for the change.

For the unit choice I'll pass the library places of 0 whenever readable places are on and no explicit places are set. This matches the old behaviour: a value high enough to reach 1000 or 1024 already has no fraction digit, so carrying is judged on the whole-number rounding. The label then comes from the library's UnitLabel with a naming picked from the si flag. I still need to check that this produces the same labels as the old UnitLabel(to, s.si), including bytes, which used to be forced non-SI. In AppendReadable, the check for rounding up to 10 now runs before numfmt's base check. A value printed with one place is below 10, so it can never reach 1000, and the order does not matter. The whole-bytes shortcut stays off under numfmt.

The rest is mostly type moves. Ratio, Decimal and Rounding lose their exact:: qualifier. EntryToDecimal now yields a Decimal directly, so the value becomes a reference to decimal_ and the copy goes away. UnitFromName takes FoldLetterCase and returns a named unit whose unit field I read. Convert splits the unit name off with the library's SplitUnitName instead of counting ASCII letters. That probably lets non-ASCII letters, full-width ones for instance, count as part of a unit name, and that is why the comment's example of an unknown word changes from "ｋｂ" to "ｘｂ". The option parsing in the other file has to switch to the same types and the new UnitFromName signature.

TrailingWord currently walks bytes backwards and recognises full-width digits by their trailing EF BC 90..99 bytes. I'll decode whole characters from the end with BackUtf8Char and test IsAsciiDigit or IsFullWidthDigit on the code point. A byte that decodes to nothing counts as part of the word. ASCII punctuation and signs still reject the word. Blanks are tested with IsBlank on the code point, not IsFieldBlank on a byte.

Tests should pin these down. Automatic output should match the old output: values that round up to 1024 move to the next unit, whole byte counts print without a fraction, 9.95-style values print as 10 with no fraction, and --si labels are unchanged. Numfmt scaling should keep its carries at 1000 and 1024. For TrailingWord: full-width digits followed by an unknown word, stray invalid bytes inside the word, and the full-width "kb" amount, which probably now parses as a known unit.